Choosing or dropping a large download file freezes the operator's window. The whole file is read and checked on the window's own thread, so for a file of a hundred megabytes or more the window is not redrawn, ignores input and cannot be closed with Escape until the read ends. The file should be read and checked without blocking the window. While that happens, the window should stay drawn and show that it is busy, the operator controls should be off, and further drops should be ignored. Closing the window should end the read promptly. The boxes for a bad file should stay as they are.

Today `DownloadImage::load` does all of its work in one call on the caller's thread. It checks that the path is a regular file and takes its size. It then sizes a vector to the full length with `resize`, which writes zeros over the whole buffer before any byte is read. Next it reads the file with one `ifstream::read`. It runs the CRC over everything but the last two bytes and compares that against the trailer. After that it resets the CRC and runs it again over the whole buffer to get the value it stores. Every failure shows its box on the spot through `OperatorFeedback`. For a large file this makes four full passes over memory: zero-fill, read, check and recompute. None of them can be interrupted, and the window's thread is stuck for all of them.

The cause is that reading and reporting are one step. To move the reading onto another thread, I need a part that touches no feedback and no window state and only returns what it found. I'll split `load` into a static `read(path, cancel)` and a `take(file, feedback)`. `read` returns a `File` holding an error kind (Open, Memory, Invalid or Cancelled), the bytes and the whole-file CRC. `take` runs back on the window's thread. It clears the image, shows the same boxes as before for each error kind, shows nothing for Cancelled, and on success moves the bytes into the `ByteBuffer` without copying. `load` stays as clear, read, take, so existing callers behave the same.

The read has to be cancellable, and a cancelled read is worthless if one big uninterruptible step comes before the first check of the flag. So the buffer is only reserved up front. That still tells us early whether the memory exists and still maps a failed allocation to "Memory Allocate Error" instead of an exception. The buffer then grows piece by piece, 16 MiB at a time, and each resize stays within the reservation. The cancel flag is checked before each piece, both in the read loop and in the CRC loop. The second CRC pass goes too: the CRC of the whole file equals the CRC of all but the trailer continued over the two trailer bytes. So after the comparison I feed those two bytes in and keep the value. I rejected doing the work with a single `read` plus a post-hoc cancel check, because the file is only worth cancelling while those long steps are running.

The edge cases need care. A file that shrinks after its size was taken makes a piece read fail, and that still reports Open, as before. A size above the 32-bit limit still reports Memory. A file under two bytes is Invalid before any CRC work. That matches the old behaviour, since the old code also failed those on `n < 2`, and it keeps the trailer indexing safe. On every failure path the bytes are emptied, so a failed `File` never carries file contents back to the window's thread.

Other code has to follow. `DialogCore::SelectDownloadFile` needs a begin step, which refuses when the controls are off and clears the image, and a finish step that takes the read file. `MainDialog` has to own the reading thread and the cancel flag. It also has to report that it is reading, turn the operator controls off, ask the window for a busy pointer, ignore drops meanwhile, and set the flag and join the thread when it shuts down.

The tests should drop a large sparse file of zeros, which is a valid image because the CRC of zeros is zero. They should check that the drop returns while the file is still being read, that the controls are off, that the status line and busy cursor show, and that a second drop is ignored. Afterwards the file name, the CRC "0000" and the bar maximum should appear, and the controls should come back on. Escape during the read should close the window at once. The existing browse and drop tests now have to wait for the read to finish before checking anything.